When the status monitor uses the port library's "cancel printing" reset (command 0), the emulated printer ignores it. Jobs sent earlier keep printing every page, and jobs still queued print in full afterwards. A real printer drops the jobs that came before the cancel. The one printing now should stop after its current page, and the ones waiting should print nothing. This matters because tests of the status monitor's printer commands cannot check cancelling against this printer until it behaves that way.

Today `WritePages` waits for the print mutex and then checks the condition's blocker. After that it prints every `Printed` page, and nothing can interrupt it. The cancel comes in as an urgent byte 00 on a connection of its own. The server will take `Lock()` and call a new `Printer::Cancel(long by)` with that connection's job number. So the printer needs a watermark, `cancelBelow_`. Any job whose number is strictly below it is cancelled, and the canceller's own job is not. I raise it with `std::max` so that a later cancel from an older job never un-cancels newer ones.

`WritePages` only gets the prefix, so I parse the job number from "job-N" with `std::stol`. This depends on that naming, and I should check every caller still uses it. I check the watermark right after the print mutex is taken and before the blocker check. A waiting job that was cancelled then logs how many pages went unprinted and returns 0, instead of reporting a blocker. I check again at the top of each `Printed` page in the loop. The job that is printing then finishes its current page and stops, logging how many pages of the total got out. The loop lets the lock go while a page is written, so a cancel can arrive mid-page. It takes effect at the next page check.

The server's control path drops its own `Lock()` around `Control`, so `Control` now takes `mutex_` itself. The header comment about who holds the lock has to say this. A test should open the port through the library, send jobs, reset with 0, and wait for the cancel log lines.